The setup form's recorder-fields test checks that an empty start date gets today's date from the picker. Today it compares against the machine's live current date, so the expected value moves with the wall clock. A run near midnight could read two different days. The test should pin the date so it gives the same answer at any time of day.

Right now the RecorderFields test clicks BtnIni with an empty EditStartDate, accepts the TBrDateForm picker, and compares the field with QDate::currentDate() formatted as "dd/MM/yyyy". The expectation reads the real clock while the form reads whatever source the picker uses for "today", so the two can disagree across a day boundary. The expected string also changes every day. The rest of the suite is moving to a pinned clock for this, as in the BrDateForm test for a field without a date, the two-axis print test, the sheet print header and the empty time axis, so I follow that pattern. I pin the clock with PinnedClock and FixtureTime and assert a literal date.

I pin it at 2024-07-02 23:59:59.999, the last millisecond of the day. That is the edge case: any rounding of the time part or timezone drift in how the picker takes the date would push it to the 3rd. The expected text becomes "02/07/2024". That also depends on the field's format being day/month/year, which this form's expectation already assumed. The time field should still come up as "00:00". QDate is then no longer needed in this test file, so its include goes.